The command-line tests start pacemark-cli in more than one way. The export tests have their own runner that keeps stdout and stderr apart. The check tests build a shell string and get back the raw wait status with all output mixed together. I want one way to run any subcommand that returns the exit code, stdout and stderr separately. The export helpers should become thin users of it, so every CLI test reads its results the same way and new subcommands need no runner of their own.

Today this header defines the result struct itself (status, out, err). `startExport` takes an optional stdout path and an `addressSpaceBytes` value that lowers the child's RLIMIT_AS. `finishExport` reads both the stderr and stdout files. `runExport` runs an export to its end with its logs in a folder. Beside it, the check tests call `runCommand` with a string and decode the status with WIFEXITED. Their Russian error messages are then looked for in a combined `output`, not in stderr.

I plan to move the result struct and a general runner into a shared header, taking an argument vector, a log folder and an optional shell prefix. `runExport` then only puts "export" in front of the arguments and delegates. The memory limit does not need its own parameter: a shell prefix can probably set the limit before the command runs, and the same prefix works for any subcommand. This is why I drop `addressSpaceBytes` instead of carrying it into the new runner. `startExport`/`finishExport` stay for the tests that signal a running export, but they lose the stdout path, since nobody reads it there. `copyOfSampleRide` becomes a one-line copy of `sampleRide()`.

Any caller still passing a byte limit or an output path has to change, and that needs a look across the tests. The runner must pass arguments with spaces or Cyrillic intact, which the old hand-quoted strings handled case by case. Tests should pin down that a wrong call to check exits 2, that a missing file or a non-movie exits 1 with its message on stderr, and that check's verdict for an exported movie appears on stdout.